Searching the house list by text scans every house with a LIKE over building, unit, room number and address, so it grows slow as the village's houses grow. The house list's search should use the fuzzy search index that households and other lists already use, while still finding the same houses.

Today the gram index files pieces for a fixed set of fields, up to households' household_no and actual_address, and add_search_grams builds the table and files every due value. The house list has no fields in that set, so its q search falls back to a LIKE across four columns. I mean to give houses.building and houses.unit their own entries, ids 9 and 10, as word fields. A new schema step then files their existing rows. I don't want to rewrite the earlier step, because databases that already ran it must still pick up the new fields. Since file_all_due finds every field's unfiled rows, add_house_grams can simply call add_search_grams again. That needs a look to confirm it is idempotent on the table and its indexes.

Elsewhere, house_source joins the found ids when houses_found can serve q, and falls back to the LIKE when it cannot. Its columns get qualified as houses.*, and it gains items_of_ids and an id_column. Households move to the same shared items_of_ids path. A test should show that a query on a building or unit finds the same houses as before, including rows that existed before the step ran.